Every test suite that needs to set up or check files on disk carries its own private copy of the same write and read helpers. The copies have already drifted apart, since one gives a default content argument and the others do not. The tests should share a single version.

This desktop test file defines `writeFile` and `readFile` in an anonymous namespace. `writeFile` creates the parent folder, then writes the bytes and reports whether every byte went in. `readFile` returns the whole content, or an empty array if the file cannot be opened. The adversity test has a near copy of both, but its `writeFile` gives `bytes` a default of "x". I want one version in a shared test header, in `dm::test`, included next to the other test headers. Each suite then pulls the names in with using-declarations, so its call sites stay as they are.

I leave out the default content so the shared helper stays plain. That means the adversity calls that relied on "x" have to pass it themselves. Nothing in this file changes in behaviour, because its calls already pass their bytes. The QDir and QFileInfo includes may not be needed here any more, which still needs a look. The existing tests running unchanged is enough of a check.